When a cursor builds its list of matching records, it collects them by walking the best index for the condition and then sorts the whole list again by the cursor's sorting index. Often the condition is served by that same index, walked in the same direction. The records are then already in the order the sort produces, and the sort is wasted work. On large result sets that cost is real. The list should be left as it is when it is already in the wanted order. The result must stay the same, including the order of records with equal keys.

Today `ComputeList` clears the list, calls `AppendBookmarks` (a thin wrapper over `WalkMatching`), and then calls `SortBookmarks`. `WalkMatching` picks one or more `TVxbIndexChoice` walks. With a top-level OR there is one per term, through `ChoicesPerOrTerm`. For each walk it calls `SetAccessFor`, sets the filter and steps with `First` onward. `SortBookmarks` looks up FSorting's index with `FindSortingIndex`. If there is none, it sorts by record number. Otherwise it always runs `index::SortBookmarks` with a `TIndexBookmarkOrder`. Nothing carries over from the walk to the sort, so the sort cannot know the list is already in order.

I need the walk to report the order it met records in. I also need `SortBookmarks` to skip the index sort when that order equals the one it would produce. I'll add a small `TVxbMatchOrder` with an `IndexNo` that defaults to -1 and a `Reverse` flag. `WalkMatching` and `AppendBookmarks` take an optional pointer to it. `SortBookmarks` takes a const reference that defaults to empty, so every other caller keeps today's behaviour unchanged. The alternative would be to have `SortBookmarks` check whether the list is already sorted. That still costs a full pass of key comparisons through the accessor. Reporting the order is free, because the walk already knows it.

The hard part is being exact about when the walk really followed an index. `SetAccessFor` quietly falls back to the relation's own order in two cases: when the choice has `kNoIndex`, and when `SetAccess(tatIndex, ...)` fails. So I'll make it return a bool that is true only after a successful `SetAccess`. Trusting `walk.IndexNo` alone would be wrong in the failure case. The walk's order counts only when there is exactly one walk. With several walks, the ranges are visited one after another, and the joined list is not in any single index's order, even if every walk used the same index. So I report an order only when `walks.size() == 1`. I reset `*metIn` to its default before the loop, so an early stop or a fallback never leaves a stale value behind.

Records with equal keys also need checking. An index keeps equal keys ordered by record number, and so does the sort, so skipping the sort preserves that tie order. That should hold for the reverse direction as well, but I want to confirm it in the index code. The direction has to match too: `metIn.Reverse == reverse`. A backward walk of the sorting index does not satisfy a forward sort. When FSorting is empty or has no index, the record-number sort runs as before. The walk's order gives no promise about record numbers, so that sort is never skipped.

`ComputeList` is the one caller I'll wire up, by passing a local `TVxbMatchOrder` through `AppendBookmarks` into `SortBookmarks`. The header's comments for these functions need updating to describe the new parameter. Any other callers of `AppendBookmarks` that sort afterwards probably get the default and could be wired the same way later. `visibleOnly` only drops records, so it doesn't change the order.

Tests should cover four cases. First, a condition served by the sorting index in both directions, where the list matches the fully sorted list exactly, ties included. Second, an opposite-direction walk, where the sort still runs and the result is correct. Third, an OR condition whose terms use the sorting index, where the result is still fully sorted. Fourth, a failing `SetAccess` or a no-index choice, where the sort happens as before.